Reading and writing an architecture body is built into the window class today, mixed in with its menus, scroll bars and drawing. The file format code should be separate from the window. Callers, including the test fakes and the fuzzer, should then reach the body reader without depending on window members.

At present the test's FakeMacro overrides Read by calling the window's own ReadBody member. The fuzz harness likewise calls window.ReadBody and window.WriteBody. That reading code covers REMARKS, OPTIONS with GRID, the global data and ARCHITECTURE_ELEMENTS. It lives as ArchitectureWindow members, so anything that parses a body pulls in the window class and its menu and dialog code. I am moving the body code into a file unit with free functions: ReadArchitectureBody, WriteArchitectureBody, CreateElement and WriteFileHeader. The window's file code will then stop including MainWindow and MenuCommand. Because the functions take the window as a parameter, a fake window can still feed them.

In this test the only change needed is the include and the call. FakeMacro passes its own object and 0 for the global-data flag, the same as before, so the macro body is still read without GLOBAL_ARCHITECTURE_DATA. I still need to check every other caller of the old members, and the window's own Read, and update them. The existing round-trip tests should pass unchanged, and that is what shows the move changes no behaviour.